The programmer's serial clock has no real timing source. The link that drives the cable can only mark the SCK edges by pumping the window and reading a tick count that may not move, so the floor on the clock's half periods cannot be timed precisely. The programmer should time those edges on a microsecond clock: the same one the port back end already uses in the real application, and a controllable one in tests and benchmarks. Then the clock's pacing is correct and can be measured.

Right now Programmer is built from a PortIo and a WindowServices, and it passes only those two on to its ProgrammerLink. The link has no microsecond clock of its own, so anything it does to space the SCK edges has to go through the window, by pumping messages or reading its tick. That is too coarse to enforce a floor measured in microseconds. I am giving the link a MicrosecondClock, which means Programmer has to take one and hand it through to Link. Ops and Cmd keep the same arguments.

I could have pulled the clock out of WindowServices, or looked it up from a global, but the setup code already holds a clock for the port back end, and the header comment should say this is the same clock that times the edges. Making it an explicit constructor argument keeps that one clock shared and makes every caller state where it comes from. No caller gets a default it never asked for.

That breaks every place a Programmer is built. The setup helper passes its clock. The test fixtures, the startup tests and the benchmark that constructs a Programmer over a CountingPort pass the VirtualWindow, which probably also implements MicrosecondClock; that needs a check. In these startup tests the clock only has to be supplied. Their expectations about ports, captions, config paths and message boxes stay as they are. The link benchmark now builds its ProgrammerLink with the clock too, and its IdleWindow reads the steady clock, so the floor is really timed and the cost of a bit beyond its half periods can be reported. A test should pin that the edges are timed from the injected clock and not from the window tick.